The window-flag lists in the form constructors, like several other spots, are wrapped narrower than the project's formatter would lay them out. That makes running the formatter produce noise. Bring the port-number dialog's constructor, and its siblings, into line with the formatter's output without altering behaviour.

The TQV_RS232_SetNumDlg constructor passes QDialog a flag set: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It is wrapped after WindowTitleHint, which is shorter than the project's column limit allows. The formatter probably uses a wider limit than whoever wrapped these lines by hand. It packs WindowSystemMenuHint onto the first line and moves only WindowCloseButtonHint to the continuation. The flags and their order stay exactly as they are, so the dialog's window decorations do not change.

The same reflow applies to TMainForm and TProgressForm, to the one-line setLabel, to comment alignment in the enums and filter constants, and to the FormDescription initialisers. The hand-aligned control tables are meant to stay one control per line, so I fence them with clang-format off/on rather than let them be repacked. No behavioural test is needed. The check is that the formatter leaves these files unchanged on a second run and that everything still builds.